Window message IDs are declared in several places. The map-view messages live in the map view's own messages header under the mapview namespace, and others, like the title-screen start and table-refresh messages, live under shell. A panel such as the HQ mini-map has to pull in map-view headers only to learn message numbers. It also has to know which subsystem "owns" each message. This invites ID collisions and tangled dependencies. The messages should come from one shared shell-level place in a single namespace. Every sender and handler should then refer to them the same way, with no change in behaviour.

This HQ view panel talks to the main map window entirely through custom messages. PullViewRect sends WM_MAP_QUERY_VIEW with a pointer to a four-int rect and then applies whatever the map wrote back. FollowPointer pushes a changed rect with WM_SET_VIEW_RECT, and only when the origin moved. HqProc handles WM_MAP_REBUILD, which it also sends to itself on WM_SHOWWINDOW when w is nonzero. It also handles WM_HQ_VIEW_RECT and WM_SET_VIEW_RECT. All of these come from mapview/MapMessages.h and are qualified with mapview::. That is the only reason this file includes that header. Other panels and tests get their IDs from shell:: instead, so the message space is split by accident of history.

I am consolidating the IDs into shell/WindowMessages.h, declared directly in the zv namespace. Every file then names them the same way, as zv::WM_..., regardless of which window posts or receives them. I could instead keep MapMessages.h and have it re-export the names. That would preserve two spellings and keep the include-graph coupling I want to remove. A single table also makes it easy to check by eye that no two IDs share a value. That check matters here, because the map window and the HQ panel cross-send the same WM_SET_VIEW_RECT and must agree on it.

In this file the change is mechanical. I swap the include and requalify the send and case labels. The panel logic stays as it is: the nullptr checks on view, the early return when the rect origin is unchanged, and the return values of 1 or 0. One edge to watch is the zv::WM_* case labels in HqProc. They must remain compile-time constants distinct from ui::WM_SHOWWINDOW and the mouse messages, or the switch will not compile. Elsewhere the same requalification has to happen in the table windows (WM_REFRESH_CAMP_INFO and friends), in the conditions-page test that sends WM_TITLE_START, and probably anywhere else that still says mapview::WM_ or shell::WM_. I also need to look at whether MapMessages.h can be deleted or should remain as a thin include for a while.

For tests, the existing UI tests that drive the title screen and the panels should pass unchanged, since the numeric values should be identical. Worth pinning down is a static check that all message IDs in the consolidated header are unique. Beyond that, a round trip helps: sending WM_SET_VIEW_RECT to the HQ window should update the view's rect, and WM_MAP_REBUILD should pull the rect from the map window.